Shutting the main window down is fragile. Frames torn down in the destructor can still find the main window through its instance accessor while it is half destroyed. Extra pages are left for Qt's child cleanup. Also, only the main window carries the application icon. Teardown should be orderly, and every window should show the icon.

Right now ~TForm1 deletes the frames queued in doomed_ first and only then resets g_instance. Any frame whose destructor asks TForm1::instance() for the main window gets a pointer to an object that is being destroyed. The extra pages in pages_ are not deleted here. They are left to Qt's parent-child cleanup, which probably runs only after TForm1's own members and state are gone. I will clear g_instance first, so frames see no main window to call back into. Then I delete the doomed frames while the panes they may reach still exist. Then I delete every page in pages_ above index 0, from the last one down. The first page stays, probably because it is the base pane that the window owns anyway. This needs a check.

Separately, the icon moves out of the constructor. main now sets it application-wide from the resource image, so dialogs and other top-level windows get it too. I should check whether ui::icon(ui::Picture::AppIcon) is still used anywhere. A test should close the form while pages and doomed frames are pending, and confirm there is no crash and that instance() returns null inside frame destructors.